The payroll module has a public "write the month only if it is still as it was read" call that does its own compare-and-write under the lock. The month save that the screen uses guards against another copy's change in its own way. The test for this guard sits with the row-level tests and only exercises that lower-level call, not the save a clerk actually performs. I want one save path that carries the guarantee, and the same scenarios tested there: another copy's change, deletion or new month stops the save and reports the month as it is now, and the clerk can then save over it.

Today `ayYazOkunduguGibiyse` runs inside `yazimIcinde`. It takes `ayIzi` for the row's key, compares it with the `okunan` trace, and calls `ayYaz` only when the two are equal. Otherwise it fills `simdiki` and returns false. The row test `saveComparesWhatWasRead` drives it directly. It seeds a month with `payroll::ayYaz(distinctRow(...))` when the row says one was stored, takes the trace, and lets a second `core::Database` on the same path run some SQL. It then checks that the write happened only when nothing ran in between. When it was stopped, the test checks that the reported state matches the stored one, and that a retry with that state succeeds.

The screen's save goes through the month-save path, probably `ayiHesaplayipYaz`. That path reports an `AyKaydi` whose `durum` is `Yazildi` or `AyDegisti`, with `simdiki` holding the month as it now stands. If it does the same compare under the lock, keeping a second public entry that does it too invites the two to drift. It also leaves the row-level test proving a guarantee the user never reaches through it. So I drop `ayYazOkunduguGibiyse`, both its declaration and its definition, and keep `ayIzi` as the shared trace. Before I do, I need to search the project for any other caller. I expect none outside this test, but that still needs a look.

The six scenarios move to the month-save tests unchanged. They cover a stored month left alone, nothing stored and nothing since, an update, a delete, and nothing stored with a row inserted since. The subtle one is "deleted and saved again alike": a copy is inserted and the original deleted, so the contents match but the stored row is a new one. The trace has to tell that apart, probably through the rowid. The new test uses `SaveFixture`. It opens the screen with `f.ac(250)` after an optional first save through the same path, and runs the foreign SQL on a separate connection. It then expects `Yazildi` when nothing intervened. Otherwise it expects `AyDegisti`, with `k.simdiki` equal to the trace taken after the interference and the database itself still matching it.

The moved test should also show that a retry with `k.simdiki` saves. In every case it should end with exactly one `PersonelPuantaj` row and `MthBrut` of 3250.0. That last check is like the old one, which compared `PuaNetUcret` and the row count both after the first write and after the retry. With the moved test in place, the row test file loses `saveComparesWhatWasRead` and its data function. The neighbouring row tests, including the ones about the run holding its lock across reading and writing, stay as they are.